Changing or walking records through an open index costs far more than it should. Every record update rebuilds every tag key by evaluating its key expression and allocates fresh buffers each time, and every step of an ordered walk allocates again while syncing. Most tags are simple joins of character fields, such as "NEGOCIO+CODIGO", so this work is almost all overhead. Bulk updates and long ordered scans should run without allocating once warmed up. Keys, index contents and the update/rollback behaviour must stay exactly as they are, including for tags whose expressions are anything more than plain field joins.

Today `KeyOf` always builds a `RecordSource` over the record and runs the tag's compiled key expression, even when the expression only concatenates character fields. `Update` declares a local `Change` struct and a local vector of them, so each call allocates that vector and a pair of key strings per tag. `Sync` declares a fresh local `key` string on every call, and it runs at every step of a walk. Together these make the per-record cost of the hot paths much higher than the real work, which is copying a few bytes and comparing them.

For the key I want a fast path decided once, in `BindTags`. I'll split the tag's `key_expr` on '+', trim spaces and tabs from each piece, and look each piece up with `table_->FieldIndex`. If every piece is a field of type 'C', I keep their numbers in the tag. Then `KeyOf` just appends each field's `offset`/`len` bytes from the record, which is what evaluating the join would produce. Anything else gives an empty list and keeps the evaluator: an unknown name, a non-character field, a function call, or an empty piece from a leading, trailing or doubled '+'. I prefer this to a general shortcut inside the expression evaluator, which would still pay for `RecordSource` and the result value. It also keeps the decision local and easy to check. One more guard: if the summed field lengths differ from the tag's `key_len`, the tag was probably made on another table structure, so I fall back rather than produce a key of the wrong width. Whether `FieldIndex` matches names without regard to case is worth a look, since that decides how many tags qualify. I must also keep filling `read->fields` for each copied field, because `Update` relies on `ReadFields` to compare the old and new records only on what the key read.

For `Update` I'll move `Change` into the class and keep a `changes_` vector that is grown to the tag count and never shrunk. A `used` counter replaces push_back. A slot is claimed only when a removal or insertion is needed. When the keys are equal the loop continues and the slot is simply rewritten for the next tag, so `tag`, `remove` and `insert` must be assigned on every pass. The key strings keep their capacity, and the fast path clears `key` before appending. The apply loop then runs over the first `used` entries and stops on the first failure, as before. `Sync` gets the same treatment with a member `sync_key_`. Both make these methods non-reentrant on one `IndexSet`. That is probably fine if one object is not shared across threads, but it needs a check.

Also, `TableWrite` now carries a `saved` count: the leading bytes whose old contents a rollback restores, with an appended record saving only the end-of-file mark it overwrites. Both `Update` and `Remove` have to hand `w.saved` on to `cdx_->AddTableWrite`, whose signature grows accordingly. Callers that append records should set it; I need to look at where those writes are built.

Tests should pin down a few things. For plain-join tags, the copied key equals the evaluated key byte for byte. Tags with numeric fields, functions, odd '+' placement or a mismatched `key_len` take the evaluator path. Updates that leave some keys unchanged write only the changed tags. Back-to-back updates that change a different number of tags never reuse a stale slot. An ordered walk still lands on the same records after `Sync`. A rollback of an appended record should restore the end-of-file mark and nothing more.